The animation manager owns fixed pools for node records and a vector buffer, so nothing is allocated during a match update. State graphs need per-character state instances, and today there is nowhere to get them from without allocating mid-match. The manager should also own a fixed pool of state instances. Its size is set at initialisation next to the node and vector pools, and taking one or giving it back must stay as cheap as it is for node records. Tests need to be able to check that every instance has been returned by teardown.

Right now the manager's Init builds two things. It allocates nodeCount node records with a free stack of pointers to them, then creates the vector buffer. FreePools tears both down: it deletes the vectors and releases the node arrays. The header comment promises that taking and giving back a record is a pop and a push on a free stack. The upcoming state-graph runtime needs StateInstance objects per character, and each one would otherwise be heap-allocated at runtime, which breaks that promise.

I'll give Init a third parameter, instanceCount, and mirror the node pool. AllocateElements gives me an array of instances and an array of pointers. I placement-new each instance, because these are real objects with constructors, unlike the plain node records. I fill the free stack in reverse so the first pop returns instances_[0]. If either allocation fails I call FreePools and return false, matching the existing contract that the pools are empty on failure. AllocInstance pops, or returns null when the stack is empty. FreeInstance pushes, but ignores null and refuses to push past capacity. That guard doesn't catch a double free of an instance that is still out, though.

Teardown order matters. An instance probably holds node records that its destructor or reset hands back to the node pool. So I destroy instances explicitly, in reverse, before releasing the node arrays. The destructors run over all instanceCount_ objects, whether free or not. Because FreePools resets instanceCount_ to zero, a second call, or a call from Init before anything was built, runs no destructors. AnimFree on null is presumably harmless, as it already is for the node arrays.

Every Init caller has to pass the new count. The graph test fixture needs one, for example 8, and its TearDown should assert that FreeInstanceCount equals that capacity, just as it does for nodes. Tests should pin down LIFO reuse, null on exhaustion, and that a failed Init leaves the capacity at zero.